Several Terminator tests open with the same two-step setup. They make a new dialog and then hand it to the terminator, so its BYE goes out at once. The pattern is copied into the unanswered-BYE schedule test, the 491 rebuild test, the challenge test and the test of answering what the far end still sends. The duplication makes each test longer than it needs to be and hides what the setup means. I want that shared setup to read as one named step inside the terminator test bench, with every test's behaviour and expectations left exactly as they are today.

Today TerminatorBench extends DialogBench. It offers NewDialog, HandOver (which adds the dialog to the list and starts its termination in the core at the endpoint's current time) and OffsetsOf. Four tests each call t.NewDialog() and then t.HandOver(d) before inspecting endpoint.sent or scripting far-end responses. Two of those tests do it inside a per-case loop. The behaviour is fine. The need is only readability, and the same kind of tidying is probably going on in the other test files at the same time.

I'll add a small member to TerminatorBench that creates a dialog, hands it over and returns the DialogRef. I'll comment it as "an established dialog handed over: its BYE goes out at once," since that is the precondition these tests depend on. It belongs in TerminatorBench and not in DialogBench, because HandOver is terminator-specific. I'll keep HandOver public as it is. Some tests, the CANCEL/200 one for example, probably hand over dialogs in other states and should keep calling it directly. I'm not turning the tests into a parameterised fixture. That would be heavier than a one-line helper and would blur the distinct scenarios.

The edge cases are about ordering. The helper has to call HandOver before returning, so that code reading t.endpoint.sent.at(0) or d->State().localCSeq afterwards sees the same state as before. It also has to return the same DialogRef that was handed over, so that scripting FarResponse(*d, ...) and d->Put(...) still target the live dialog. Inside the loops, each iteration builds a fresh bench, so one call per iteration matches the old pair of calls.

Nothing else has to change. No new test is needed, because the existing four tests pin the behaviour. They still expect the first BYE's start line, the absence of Authorization, the rebuilt BYE after 491 and the challenge handling. If they pass unchanged, the helper is equivalent to the pair of calls it replaces.